The test TheThirdByteRulesOutNoHeaderTheSieveKeeps loops over the four zlib check bytes in a way that makes each value an int that is then quietly converted to uint8_t. Strict conversion warnings or linting may flag this and could break builds that treat warnings as errors. The loop should compile cleanly with its element type stated exactly, and the test's behaviour should not change.

Right now the loop is written as a range-for over the braced list {0x01, 0x5E, 0x9C, 0xDA} with a uint8_t loop variable. The braced list deduces to std::initializer_list<int>, so every element is an int that is implicitly narrowed to uint8_t when bound to check. The values all fit in a byte, so the behaviour is correct. Still, this is the kind of implicit int-to-byte conversion that conversion warnings and static analysers probably complain about.

I'll state the element type outright with std::initializer_list<uint8_t>. Each literal is then converted while the list is built, where a constant that fits is accepted, and the loop variable binds with no further conversion. I'll also make check const, since the loop never changes it. A static_cast inside the loop body would also work, but it spreads the cast around instead of fixing the type at the source. That change needs <initializer_list> included directly instead of relying on it coming in through another header. The test still pushes the same 4×256 three-byte headers, so its assertions stay as they are.